A scenario description has no way to give the defender foxholes to dig before the battle. Scenario authors should be able to write a line such as "foxholes 6" to set how many the defender may place. The count must survive into the written battle file, with all of them still to place when the file is loaded. A description without the line should mean none, and a count above 99 should be refused at its line.

Today a battle's map carries mFoxholeAllowance and mFoxholesLeft, and Alt-F lets the defender place foxholes from that allowance. But a scenario written from a text description has no way to set the value. The operation path is also short of it: Campaign::BeginNextBattle never copies the campaign's mFoxholeAllowance onto the new battle's map, and it marks the battle with mEditorScenario true. That flag probably gets in the way of setup-phase placing, so I'll set it false. I want the allowance to travel in the battle record itself, next to the other map values, so that loading the file is enough. I'll write it as two numbers, allowance and left, equal at write time, instead of working out "left" again at load. That way a battle saved in the middle of setup reads back the same, and a fresh one starts with every foxhole still to place.

The range is 0..99. A missing line means 0 for both values, so descriptions that don't use the keyword come out as before. 100 must be refused with "foxholes 100 is out of range 0..99", and the error must point at the line where it stands. The test should parse, write and reload to check 99/99 and 0/0, and check the refusal at line 21. Because the record gains a field and the operation battles change, all but one of the pinned operation digests will shift and need updating; the demo operation's first step digest stays as it is.